Two source files each carry their own private, identical code-point-to-UTF-8 encoder: one is used when decoding search answers, the other when converting GBK text to UTF-8. Keeping duplicate copies invites drift. The encoder should live once in the code-page module, next to the other charset helpers. Its exact byte output at every length boundary should be pinned by tests.

Today there are two file-local AppendUtf8 functions, byte for byte the same. The search-answer decoder feeds it units after replacing unpaired low surrogates and zero with '?'. The GBK-to-UTF-8 conversion calls it from its put lambda while tracking offsets. Neither copy checks its input. A surrogate gets its three raw bytes, and anything from 0x10000 up, including values past U+10FFFF, takes the four-byte branch. I'm moving one copy, as an inline function, into the codepage header beside CharacterLength and pointing both callers at codepage::AppendUtf8. I'm not adding validation inside it, because the search decoder already substitutes '?' itself, and replacing bad values in two places would be odd. Instead the header comment states that callers must pass scalar values.

The test should cover each branch edge: 0x00 (a real NUL byte, so build it with std::string(1, '\0')), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also cover 0xD800 and 0x110000 to record the unchecked behaviour. Appending to a non-empty string checks that the function appends rather than overwrites.